Commands that write files (a PDF, a folder of PDFs, the export file) do not check whether the output path is actually one of the files they read, such as the database or a template. A mistyped path, a link or an alternate name can overwrite the database. Each such command should refuse before writing anything, name the clashing input in its message, and exit with status 2.

Today the options code parses arguments: takeDbOption and its neighbours return paths, and nothing compares an output path with the inputs. So print, print-all, template and export write wherever they are told, even onto the database they just opened. A plain string comparison would miss relative paths, symlinks and hard links. I therefore compare stat results, device and inode, and a path that does not exist yet counts as no file. The refusal throws a runtime_error subclass carrying a Romanian message that names the input ("baza de date", "sablonul") and says nothing was written. The dispatch is meant to report it with status 2, and that handling probably still needs wiring and a look. Each command has to make the check after its arguments are parsed and before it opens the GUI or the database.

The folder case, print-all --pdf-dir, is harder because the output names are not known in advance. I walk the folder and check every entry whose name the command could write, using a predicate such as ends_with(".pdf"). An entry that already stands there as a link to the database is then caught. Iteration errors end the walk quietly, because a missing folder is a write failure the command reports later. Tests should cover a symlink and a hard link to the database used as output, plus a .pdf link inside the output folder. Each should exit 2 and leave the database untouched.